Short `allow_fxp` lines in the configuration do not behave as admins expect. If a line leaves out any of its tokens, the foreign-peer check lets the transfer through at once. It does this even when the line plainly says "no" for that direction. Instead, a line with no access tokens should apply to everyone. Whatever answers the line does give should still decide, and a direction it gives no answer for should be refused. The check should also judge the path the transfer actually resolved to, not the name shown in the 150 reply, so that downloads and uploads are judged consistently.

Right now, `check_fxp` walks the `allow_fxp` entries after the script step. At the first entry missing any of `args[0]` through `args[3]`, it returns 0, which lets the transfer proceed. So "allow_fxp no no" with no trailing tokens allows everything, which is the opposite of what it says. The trailing access tokens are the natural thing to leave off, and the fields are positional: download verdict, upload verdict, log flag, then access tokens. A short line therefore always means "the later fields are absent", never "the line is invalid".

I want each field to be optional on its own. If `args[3]` is missing, I skip the `has_access` call, so the line applies to every user. If `args[2]` is missing, the line does not log the foreign-address attempt. The verdict (`args[1]` for upload, `args[0]` for download) now decides even when it is absent: a missing verdict breaks out of the loop just like an explicit "no", and only an explicit non-"no" answer returns 0. One edge case needs a clear result: a line with only a download answer. It decides downloads, and uploads under it are refused rather than falling through to later lines. I am keeping the first matching line as the decider, as the loop already does.

The second problem is what `check_fxp` is told about the file. `dataconn` hands both `dataconn_passive` and `dataconn_active` only `name`. That is the display string used in the 150 reply, and both forward it to `check_fxp`. The upload checks elsewhere work from the resolved path. I want to compute the path once in `dataconn`: `receivepath` for downloads, `storepath` for uploads, and `currentdir` for any other direction. I will add a `path` parameter to both connection helpers, so `name` stays purely for the reply and `path` goes to the check. Recomputing it in each helper would duplicate the choice, so that is not the way to do it. Passing the path instead of the name would lose the reply text, so that does not work either.

Some things still need a look. I need to confirm that `receivepath` and `storepath` are reliably set before `dataconn` runs for each command that reaches it, and are not stale from an earlier transfer. I also need to check whether anything besides these two helpers calls `check_fxp`, and what it passes as the last argument. Whatever documentation describes `allow_fxp` should say that trailing fields may be omitted and that a missing answer refuses.

Tests should cover lines of every length. A line with no access tokens should apply to every user. A line without the log flag should write no transferlog entry, and one with "yes" should write one. A missing verdict for the requested direction should refuse, an explicit "no" should refuse, and any other answer should allow. A line whose access tokens do not match should be passed over for the next line. On the path side, a test should confirm that the check receives the resolved download or upload path, and not the reply name, in both passive and active modes.